When a track is added, its language is the placeholder "xz". Both the track grid and the track panel's language box show that raw code as if it were a real language. Both should instead say clearly that the language is not set ("не задан"). When the panel refuses an edit, it should also say why, right beside its buttons.

Right now FillTrackGrid and AddTrackGridRow write track.language into column 3 exactly as it is, so an added track shows "xz" in the grid. The grid helpers never translate anything themselves; the forms call Tr. So I'll give both helpers a notSet string. The main form and the MTL form each pass Tr("не задан"). AddTrackGridRow will show that string when the language equals kPlaceholderLanguage. Passing the text in keeps the header free of translation concerns, and it keeps the three call sites consistent.

On the panel, EditTLA should stay empty for the placeholder and show "не задан" as its placeholder text. A new wrapping label beside the buttons will give the refusal reason for each PanelField, and it gets cleared when the panel opens. The tests should check three things: the grid text for an "xz" row, the box being empty with its placeholder, and the exact message for each refusal. That includes an unknown code such as "qqq" and the case where the settings' automatic accept was refused.